After opening a large project, the join index is not made until the user does something, so the first join field or join map they open stalls while it is built. The joins should be prepared in the turns right after the open finishes, with no user action needed.

Today sync() starts m_prepareJoins only when the workspace is not busy, the view is visible, and the timer is not already running. The comment I mean to write explains why that fails after an open. The open's last change arrives while the operation is still running, so isBusy() is true at that sync, and no further change follows. The timer is therefore never started until the user's next action causes another sync, and that action then pays for the whole index at once.

My fix is to move the start logic into a helper. When the workspace is busy, the helper asks it, through afterQueuedOperations, to call back once the queue is empty, and then tries again. I prefer this to polling or a fixed delay because the queue knows when it is done. The callback holds a QPointer, so it does nothing if the view has been destroyed. A m_joinsAwaitQueue flag keeps repeated syncs during a long open from queueing more than one callback. If the queue is still busy when the callback runs, the helper simply waits again. The visibility check stays as it is.

For the test, I need ProjectJoins::isMade() and a joins() accessor on EditorView. The test should show that the index becomes made shortly after the project opens, with the map still hidden and no user input.